When saving the deadline chart as a PNG fails, the user only sees "No se pudo guardar la imagen en <ruta>." with no explanation. The error should state why the write failed, such as a permission problem or a full disk, so the user can fix it.

Today `VentanaPlazo::GuardarImagen` asks for a file name and appends ".png" if it is missing. It then calls `graficos_->grab().save(ruta, "PNG")`. `QPixmap::save` only returns a bool, so when it fails I have nothing to report except the path. The message cannot tell a read-only folder apart from a full disk or an encoding failure. The write may also happen directly on the target file, so a failure could leave a partial file behind. That last point is a probability I have not checked.

I plan to route this through the shared save helper in widgets/GuardarSalida.h. `BytesPng` turns the grabbed pixmap into PNG bytes in memory. `GuardarDesde(this, ruta, bytes)` writes those bytes and returns an empty QString on success or a reason on failure. I prefer this to special-casing the error here, because other windows that export files can reuse the same helper and report errors the same way. The new message reads "No se pudo guardar la imagen: " followed by the reason. I still need to check how `BytesPng` handles an encoding failure, for example by returning empty bytes, and whether `GuardarDesde` reports that case. A test should make the write fail, for instance with an unwritable directory, and check that the function returns false with a non-empty reason. A second test should check that a good path produces a valid PNG.